Today, when a weather sheet has a gap in a column that a model file reads, the saves still go through. The gap can be an empty cell, a text such as "n.d." or "-", or a logger missing-value code like -9999. The writer quietly turns the gap into a value such as 0, so the CREAMS, LEACHM and MACRO input files hold invented weather. Each such save should instead refuse before any file is written. The refusal should name the first gap cell by row, column and header, and say which file was not written. The CREAMS temperature and radiation save should repeat that reason.

At present, BuildCreamsTable fills the table from CreamsMonthlyLines. It catches RefusedInput by emptying the table and showing the message. SaveCreamsTemperatureRadiation then writes whatever the table holds. MacroDailyText takes only the sheet, the columns and the value column. It has no idea whether it is writing rain or ETP, so it cannot say which file was refused, and a text that is not a number comes out as 0. The writers probably move to a shared check that refuses missing cells and throws MissingInput with the cell in the message. MacroDailyText then needs a MacroFile argument so the rain and ETP refusals name the right file. Rain gets an extra flag, under which an empty rain cell still writes 0 while a text or a logger code is refused. SaveMacroRain and SaveMacroEtp pass Rain and Etp, and the tests and benchmarks follow the new signature.

For CREAMS, the table is built once and saved later, so the gap turns up at build time and not at save time. I catch MissingInput before RefusedInput and have the table remember why it was refused, and I show the message. SaveCreamsTemperatureRadiation checks that reason first and shows it again instead of opening the save dialog. That is why the CREAMS case shows the message twice. Simply emptying the table, as the RefusedInput branch does, would let an empty file be saved.

The tests should pin down the exact message text for each file and the kind of gap: empty cell, quoted text, or missing-value code. They should show that when there are several gaps the first one row by row is named, whatever order the gaps were set in. They should check how many times the message is shown, and that no file is created. The existing MACRO test changes from "abc" to an empty rain cell, which still writes 0.